The Gauss tab still refers to its group boxes and size labels by string literals typed in place, such as "Gs_SizeBox", "Gs_ABox" and "Gs_BColsL". The same name is written out in buildWidgets, reshape, applyLanguage and the page layout. One misspelled copy would compile and then fail at run time, when a lookup or caption call misses or a widget is parented to a group that does not exist. The other tabs are moving to the shared widget-name constants. The Gauss tab should name all of its widgets the same way, so that a typo becomes a compile error, with no change to what the user sees.

Today GaussTab uses the names namespace only for some widgets: the page, the task combo, the three size combos, the three grids and the buttons. The group boxes and the labels that sit next to the size combos are still bare strings. There are eight of them: Gs_TaskBox, Gs_SizeBox, Gs_ABox, Gs_BBox, Gs_RBox, Gs_RowsL, Gs_ColsL and Gs_BColsL. Each is written several times. AddSizeCombo hard-codes "Gs_SizeBox" twice, as the parent of the label and of the combo. buildWidgets creates each box by literal and then passes the same literal again as the parent of its grid. reshape calls tree_.get("Gs_ColsL"), "Gs_BColsL" and "Gs_BBox". applyLanguage repeats all of them in caption calls. The PageLayout in pageLayout also lists "Gs_ABox", "Gs_BBox" and "Gs_RBox".

Nothing is broken yet, but the code works only because every copy happens to be spelled the same. WidgetTree resolves these names at run time. A stray letter in one place would leave a caption untranslated, make get fail, or hang a grid off a missing parent, and the compiler would never notice. The Matrix, Space, Triangle and other tabs are getting the same treatment, with constants such as CMat_Frame, Sp_Data and Tr_LA being added. The Gauss tab should match them.

I'll add the missing Gauss names to the names header, next to the existing Gs_* entries. They go in as inline constexpr char arrays with values identical to the current literals, so the widget tree ends up holding exactly the same strings. That keeps the change purely mechanical. Any saved layouts, language files or tests that key on "Gs_ABox" and the like still match. An enum or a per-tab struct of names would be tidier in the abstract, but it would not fit addPlain, add, get and caption, which already take const char* or std::string. It would also break the pattern every other tab follows. Renaming the widgets while I'm here is tempting, but it would change externally visible identifiers, so I keep the spelling.

I have to cover every occurrence in this file. That means AddSizeCombo, the addPlain and AddMatrixGrid calls in buildWidgets, the three label names passed to AddSizeCombo, the get calls in reshape, and both the caption calls and the trailing get(...).caption assignment in applyLanguage. The PageLayout table also needs updating. If any literal is left behind it still works, but it undoes the point, so afterwards I'll grep the tab's sources for a quoted "Gs_". Strings that are visible text, such as "Завдання" and "Матриця A", are captions and stay literal. The English fallbacks inside env_.messages.text also stay as they are.

There are a few edge cases to check. The constants must be defined only once. Some Gs_* names such as Gs_Rows already exist, so I need to make sure I don't declare them twice. Nothing else should be defining identifiers like Gs_ABox in the same namespace. The page variable is built as std::string from names::Gs and stays that way. Passing char arrays where string literals were passed is the same overload, so the behaviour of add and addPlain does not change.

For tests, the useful thing is to pin the visible result. After buildWidgets, the tree should contain widgets named Gs_TaskBox, Gs_SizeBox, Gs_ABox, Gs_BBox, Gs_RBox, Gs_RowsL, Gs_ColsL and Gs_BColsL, with the same parents as before. Switching the task to LeftSide should hide or show Gs_ColsL and Gs_BBox as before and set Gs_BColsL's caption to the rows-of-B text. After applyLanguage, each box should carry its translated caption. A test that looks these widgets up by their literal strings also confirms that the constant values did not drift.